In the browser build, the screen reader (Orca) still says "entry" after a message box closes. It stays on Qt's hidden text field and misses the words the current tab says next. The browser's focus should land on the control Qt has focused, and never stay on that unnamed field.

Today a document-level focusin listener, followQtFocusFromTextField, watches for Qt's hidden input under the body taking focus and then moves focus to the focused control's element. Each Qt Focus event also schedules followQtFocus through a zero-delay timer. Even when the field loses focus at once, the screen reader receives its focus and caret after the control's, so Orca settles on an "entry" that never changes. There is a second cause: Qt focuses a window's editable canvas when it shows it, which takes the page's caret. When a box closes, that caret leaves its canvas, and Orca handles this after the tab's focus and ends up on the page.

Reacting after the fact can't fix this ordering. So I'll find the field once in install() with a ":scope > input" query and override its focus method with an embind-exported followQtFocus. That way the field never takes focus. The control's element takes it instead, and its keys still reach Qt, which I should confirm. followQtFocus will also clear the document selection with removeAllRanges, because a button or tab has no use for the caret. The timer stays, since the control may have no element yet, such as a box's OK, so its comment changes, as does the header comment. The qstdweb include gives way to emscripten/bind.h. If the field doesn't exist at install, nothing is overridden, which needs a look. A test should close a message box and check that focus sits on the current tab with no selection ranges.